Saving from the editor has gaps. A file without write permission can still be replaced, because a rename over it succeeds, and as root nothing refuses it at all. If a file-size limit is hit, the write kills the program instead of failing with a message. When a file has lines that are not UTF-8, one keystroke anywhere turns every such line into replacement characters on save. After a load, the box should show the cleaned list that the label counts. Saves must refuse what they should, and must leave untouched bytes alone.

Today `saveUnderCompletedName` asks "File exists, Over Write ?" and then hands the memo's lines to a save that writes a temporary file beside the target and renames it over. A rename needs write access to the folder, not the file. So a file the user marked read-only is replaced quietly, and as root no permission check stops anything. The test helper `FileSizeLimit` sets SIGXFSZ to SIG_IGN. That hides a real defect: a user keeps the default disposition, so a write past the limit ends the process before the save can report "File too large".

The fix on the save side is a saving routine that checks write permission itself before writing. It also needs a mode for a name the caller found free (`SaveMode::CreateNew`) so a file that appears meanwhile is not replaced without asking. It should make the size limit fail the save instead of killing the process. I will move the test helper to SIG_DFL so the test runs as a user's process would. If the program fails to cope with the signal, the test dies, and that is the point. I also move the comment above `FileSizeLimit`, where it belongs, and say why the default is kept.

For the read-only case, the test sets the file to read bits only, answers yes to the question, and expects exactly one error: "\"ro.dat\" cannot be written: Permission denied." After that it checks four things. The file still reads "1,1\r\n". The folder holds only ro.dat, with no temporary file left over. Edit4 shows the completed name. The memo's lines are unchanged. The permission check has to be explicit rather than left to the OS, or it will pass as a user and fail as root. The alignment save needs the same rule, and a separate test covers it there.

The byte-keeping case is subtler. A load shows non-UTF-8 lines with replacement characters, and the redraw reports one error at the first odd line. Saving should write the lines the user never touched with their original bytes, and only the edited line as shown. The table of test rows covers a key typed on the first line, a new line inserted after an odd one, a key on the last line, and a key on an odd line itself. In that last row the line's own bytes become EF BF BD because the user edited the text as displayed. One more row types a non-ASCII letter through a synthesized key event, since QTest has no key for it, and expects that letter saved as UTF-8 beside an untouched Latin-1 line. The no-break space line (C2 A0) is valid UTF-8 but invisible, and it must survive too.

`loadShowsTheCleanedText` pins down a separate point. A file with spaces inside numbers and an empty line should show "10,10\n20,10\n-3,-3" in the box. The label should read "No. of data=3", with no error. In other words, the visible text is the cleaned list, shown once rather than raw and then redrawn. In `Button7Click` I plan to hold a batch on the memo's lines so that only the final state is shown.

Other tests should confirm that the shown text matches the list after transforms, and that a conversion error names the file and the line. Those need to stay consistent with these changes. I add `<QKeyEvent>` for the synthesized key press.